In the save dialog, the column showing each file's kind reads in English (for example "xls File") even though the rest of the dialog is in Chinese. It should read in Chinese, e.g. "XLS 文件", so the dialog is consistent for Chinese users whatever the system locale is.

Right now the test DatesInQtsOwnWidgetsReadInChinese checks only two columns of the save dialog's file model. It checks that the modified-date column matches a Chinese short-format date, and that the size column matches QLocale(Chinese, China)'s formattedDataSize(2048). The kind column (index 2) is not checked. It is probably filled by Qt's file model with English text built from the file's suffix, because Qt fills that column on its own rather than from the locale. So the dates were fixed, but the kinds are still in English.

The fix probably belongs wherever the project already translates Qt's own strings. That could be a translator, or a proxy or icon provider on the dialog's model. I still need to look at how the date fix was done, so the kind text follows the same path and doesn't need a second mechanism. Edge cases are the suffix casing, folders, and files with no suffix. The test should check the exact string "XLS 文件" for the .xls file in column 2. I'll also widen the comment above the test so it covers all the columns, not just 修改日期.